The first-load benchmark runs too few iterations per size. With so few samples, the reported medians (time and held_MB) are noisy and can swing from run to run. More samples per size are wanted so the first-load numbers can be trusted and compared across runs.

BM_FirstLoad is registered twice, at one million and at ten million, with manual timing in milliseconds. It uses 5 iterations at the smaller size and 3 at the larger, and it reports the median of what each iteration measures. A median of 3 values is only the middle value, so two bad runs move it a lot. I am raising the counts to 9 and 5. That keeps both counts odd, so the median is always a real sample and never an average of two. The larger size gets fewer iterations because the comment says one 15 x 10M process holds about 2.5 GB, and the cases already run one after another. Five keeps the total wall time reasonable.

I am leaving the code that measures the load alone. I am not switching to automatic iteration counts, because each iteration is a cold first load that the code times by hand. Nothing else should need to change. A check should confirm the runs still finish, and that the median counters come from the expected number of samples.